The main window can open a file but cannot save what is in the pane, and nothing a command does to the pane can be taken back. If a filter or conversion goes wrong, or a file is loaded over work in progress, the user loses it. The window should let the user save the pane's text to a file of their choosing and undo or redo changes step by step, including typing. This should be available from the File and Edit menus and by the usual keyboard shortcuts. Undo and redo should appear grayed whenever there is nothing to take back or reapply.

Today the window builds a File popup with Open, a separator and Exit, and an Edit popup with Select All, Copy All, Clear and Paste, and Clear. The accelerator table holds a single entry, Ctrl+O for opening a file. The pane is the only holder of the text: OnCreate calls LoadFileIntoPane for the startup path, and the commands write core results straight into the pane. Since nothing keeps earlier states, undo has nothing to go back to, and there is no save command at all.

The command side is moving onto a document held in the WindowState. It keeps the text, its status and a step history. LoadFile replaces LoadFileIntoPane and loads into that document as one step. ShowDocument then puts text, status and title back into the controls. In this file I only have to expose the new commands and follow the changed signatures. I append Save As to the File popup after Open and before the separator. After Clear in the Edit popup I append a separator and then Undo and Redo. I add Ctrl+S, Ctrl+Z and Ctrl+Y to kAccelerators. The new ids are kSaveAs, kUndo and kRedo in the command id header.

Undo and Redo are appended grayed because a fresh window has no history. I could leave them enabled and let the commands do nothing when there is nothing to undo. Graying is more honest, though, and OnInitMenuPopup now takes the state so it can set both items when the Edit popup opens. That means WM_INITMENUPOPUP must pass *state through. The starting gray state is only right until the first popup refresh, and the refresh takes over from then on.

One edge case is the accelerators. Ctrl+Z and Ctrl+Y do not reach OnCommand while the items are grayed, because TranslateAccelerator sends no WM_COMMAND for a grayed menu item. The undo and redo commands probably have to check the history themselves and do nothing when it is empty. Ctrl+Z is probably also an edit-control shortcut. Routing it through the window's own accelerator makes undo follow the document history, and typing is folded into that history by TakeTyping. The startup load now goes through LoadFile. A failed load then only changes the status bar instead of emptying the pane, which the OnCreate comment does not yet say. I should update that comment.

The menu test should check the item order and texts in both popups. That means Save As before the separator in File, and a separator then Undo and Redo at the end of Edit. It should also expect Undo and Redo grayed in a new window, with every other item still enabled. Further tests probably belong with the commands: undo after a filter restores the earlier text, typing is undone first, and redo is grayed once there is new typing.